A line of text longer than one of Qt's internal layout items, meaning thousands of characters, should look on the raster surface exactly as Qt's own layout draws it. That holds whatever the line contains: right-to-left or mixed scripts, combining accents, tabs, or a pen placed far to the left so that only the middle of the line shows. The area reported as dirty, and the text's reach, must also cover every pixel drawn. Without both, long log or terminal lines come out wrong or are repainted incompletely.

Today forLaidOutParts splits a line into parts only where no character sets directions or positions for the rest of it. Each part is laid out by itself, with its pen where the earlier parts ended. A line with right-to-left text, or with marks that keep it from being divided, can stay one huge part, measured by horizontalAdvance. Qt itself breaks long text into items of bounded length and shapes each one separately. I expect the positions, and where a combining mark meets an item boundary, then differ from our single-part drawing. Only the parts that reach the buffer should be drawn, and that does not happen either when everything is one part.

So for text longer than LaidOutLine::MaxItemLength, I build a LaidOutLine from the font. If it splits by items, I place each item at its own advance and direction and stop once the pen passes the right edge. To share this with the existing loop, I move offset, the "before the right edge" check and the placing into lambdas ahead of it. Items are not stored as runs. The visitor now takes a Qt::LayoutDirection instead of a bool, so paintLaidOut and the visitors in printWithLayout and layoutReach need updating. If the line does not split by items, the old path stays.

The test should pin down several cases. A right-to-left line, and Hebrew or mixed scripts drawn from deep in the middle. Accents placed so that the 4096-character boundary lands inside the 240-pixel surface. Tabs. In each case the image must equal Qt's layout, more than 100 pixels must be drawn, and all of them must lie in both the dirty rect and the reach.